The engine class is still named TForm1, in a header called form1.h. That name describes nothing, and it now shows up across the headless session, the Qt window tests, the fuzzers and the sound tests. The class should carry a name that says what it is: the game engine. Code that drives it should then read plainly.

The headless session header includes engine/form1.h. It holds the engine as a std::unique_ptr<TForm1> and hands it out through Form() as a TForm1&. Its State() goes through m_form->State(). The class and its header are being renamed to Engine and engine/engine.h. This header has to follow, or nothing that includes it will compile. So the include changes, the member type becomes std::unique_ptr<Engine>, and Form() returns Engine&. I keep the accessor's name Form() so the fixtures, fuzzers and tests that call session.Form() need their type names touched, not every call site. Renaming the accessor as well would be a wider, separate sweep.

The same rename reaches the session's constructor, where make_unique<TForm1> becomes make_unique<Engine>. It also reaches the Qt Wayland and game-window tests, the test fixtures' Form() and ChannelView, and the fuzzers' uses of SetDefaultSettings and SlotFileName. I still need to check the rest of the project for any remaining TForm1 or form1.h. The compile across all test and fuzz targets is the real check, and the existing tests should pass unchanged in what they assert.